The processor currently hands out JUCE's generic parameter editor as a placeholder, and it always claims to have an editor. The program should be able to supply its real editor from outside the processor. Tools and processor-only tests that install nothing should get no editor at all.

Right now hasEditor returns true unconditionally, and createEditor builds a juce::GenericAudioProcessorEditor. That ties the processor to an editor choice it shouldn't own. The product editor has to sit above the processor, and probably depends on it, so the processor can't include or construct it directly without creating a layering problem. So I'll let the program install a std::function factory at start-up through a static setEditorFactory. The factory is kept in a function-local static so there is no static-initialisation-order issue. hasEditor then reports whether a factory is installed, and createEditor calls it with *this, or returns nullptr when there is none. It is set once on the message thread before any editor is requested, so I won't add locking.

The header needs the EditorFactory alias and the declarations. The hasEditor override also has to move out of line. A test should check several things: with no factory installed, hasEditor is false and createEditor returns nullptr. After installing a factory, hasEditor is true, the factory receives this exact processor, and it yields a non-null editor. Resetting the factory to nullptr should make hasEditor false again. The test has to reset the factory itself, because the global would otherwise leak into other tests.